The test helper that builds a Watcher default-constructs it and then writes the roster and groups straight into its state. That skips whatever setup the real constructor does, such as group normalization and anchoring to a clock. Tests should build watchers the way production code does, against the fixed test instant.

Today makeWatcher creates an empty Watcher and then pokes channels, groups (passed through ChannelGroup::normalized), and a UTC HabitCalendar into state(). That only works while Watcher stays default-constructible and while nothing important happens at construction. It also means tests never exercise the constructor path that real code uses. I will switch the helper to the full constructor: channels, no persistence hook, empty snapshot maps, empty seen records, an empty LiveStreamIdMemory, an empty WatchHistory, the optional slots left as nullopt, and `now` as the reference time. Keeping the fixture's fixed instant keeps snapshot tests deterministic.

I pass the groups through raw. This assumes the constructor normalizes them, so I still need to confirm that. The UTC habit calendar stays a direct state override, because the constructor probably picks up the local zone. Using std::map here means adding the include. Existing tests that rely on group normalization and on the calendar's time zone should keep passing unchanged.